The browser's generated pictures include nothing for the morph pad. It needs a 512 by 512 background and a 16 by 16 cursor that keeps real transparency, with its hot spot in the middle, so the pad can be drawn and the cursor can sit cleanly over it.

Today a BrowserPictureRow carries an id, a frame count, a keyed flag for art drawn over magenta that the browser keys out, and the name of the generator's drawing. That is fine for opaque or hard-edged images. A small cursor with soft edges needs its alpha channel kept, and magenta keying can't give that. So I'll add an alpha flag that defaults to false, which means existing rows stay valid without edits. I'm not overloading keyed, because the two are different treatments. I'll reserve two ids inside the 20000–20999 browser range, 20400 for the pad and 20401 for the cursor, and note their sizes and the cursor's hot spot beside them.

Elsewhere, kBrowserPictureRows needs the two new rows before its terminating id-0 row, and the generator needs the two drawings. The loader or renderer probably needs a look so that an alpha row keeps its alpha and isn't keyed or flattened. A row that sets both keyed and alpha makes no sense, so the loader should probably reject it. Tests should check three things: both ids fall within kFirstBrowserPicture and kLastBrowserPicture, the cursor row has alpha set, and rows without the flag keep the old keyed or opaque behaviour.